The benchmark programs' exit status and cleanup are unreliable. A run in which a benchmark reports an error should not end as a success. The option to run a benchmark without a forced iteration count should not break the velk-against-baseline ratio table. The PostgreSQL benchmark makes a scratch database on the test server, and that database should be dropped at the end of every run, whether the run succeeds, fails to register, or fails during a benchmark. It should be dropped only after the benchmark's own connections are closed, so the server is not left holding stray databases.

Today the PostgreSQL benchmark's main stores the result of runBenchmarks, then calls PQfinish on g_bare and resets g_archive. The scratch database is dropped later by the Scratch destructor as main unwinds. The shared runner returns 1 straight away when registration fails, and its exit status does not reflect benchmarks that call SkipWithError. Every program also sets the forced count itself with Iterations(benchIterations(n)), so there is no way to leave the count unset. When a count is set, the name Google Benchmark reports probably gains an "iterations:" part, which the ratio reporter would take as part of the topic.

I am giving runBenchmarks a clean-up callback, so the runner controls when teardown happens. The runner will still run its reporter step and clean-up after a failed registration, and the reporter will remember any run with error_occurred, probably so the exit status can show it. In this file, teardown moves into that callback. Scratch gets an explicit drop() in place of the destructor: it issues the DROP DATABASE IF EXISTS … WITH (FORCE) and then resets admin, so a second call does nothing. In the callback, the bare libpq connection and the archive close first and the database is dropped last, so FORCE has no live benchmark sessions to cut. main then simply returns the runner's result. The registration calls switch to the iterations() wrapper, which applies a count only when it is positive, with smoke mode still forcing 1. The sqlite, calc, load, save, startup and copy programs need the same wrapper switch.

Edge cases: registration can fail before g_bare or the scratch admin connection exists. Dropping is already guarded on admin and name, and PQfinish is probably fine with a null connection, but that needs a check. A test should confirm that the scratch database is gone after a run, including a smoke run and a failed registration. It should confirm that an erroring benchmark gives a non-zero exit status, and that ratio topics carry no "iterations:" part.